Monsters never act. The per-frame monster update does nothing, so walkers, shots, pickups, jumpers, flyers, the hoverer, the ground boss and rocks all sit still. They never touch the player or the sword, and they never appear on screen. Puffs of particle smoke are also never emitted. Each frame should move every live monster, then resolve contacts, then draw, each according to its kind. Emitting a particle should produce a fog puff. On the deeper, crowded levels most of those puffs should be thinned out so the effect stays readable.

Right now `UpdateMonsters` is an empty body, and so is `EmitParticle`. `MonsterTop`, `GroundSink` and `SwordTouches` are trivial bodies returning zero or false, and `DangerWarning` is an empty body. Only `MonsterClass` does real work, mapping kinds to classes. The per-kind behaviour now lives in the `monsters` namespace. The flyer file, for example, provides `MoveFlyer`, `TouchFlyer` and `DrawFlyer`, and it calls `MonsterTop` itself. So `MonsterTop` and the other helpers I take out of this file must be defined once elsewhere. I still need to check that each has exactly one real definition and that no empty copy lingers to clash at link time.

The update needs a dispatcher keyed on `objects[i].kind`. Several kinds share one family. Kinds 0, 1, 2, 5 and 7 are walkers. Kinds 3, 4, 6, 8, 18 and 25 are plain shots. Kind 10 is the gun shot and kind 15 the bouncing shot, and both reuse `DrawShot`. Kinds 11, 13, 14, 16, 21, 22, 23, 27 and 31 are pickups, which have a move and a draw but no touch step. Kinds 17 and 32 are jumpers and 19 and 20 are flyers. Single kinds cover the rest: 24 is the hoverer, 28 the ground boss, 29 the rock. Any other kind falls through and does nothing. A switch with grouped cases keeps that table readable in one place.

I could run move, touch and draw for one object before going to the next. I'd rather make three full passes over `kObjectCount` records, each calling `Step` with its pass. That way every contact test sees all monsters already at their new positions for this frame. Drawing then shows the settled result, and a monster killed during the touch pass is not drawn. `HoldMonsterTops(true)` before the passes and `HoldMonsterTops(false)` after probably keep the tops that `MonsterTop` reports stable across the frame. I should confirm what that call holds before relying on it.

The tricky edge is the `active` flag. I read it at the moment each index is reached, not from a snapshot. A record freed earlier in a pass is skipped from then on. A monster spawned into a higher slot during a pass is handled later in that same pass. A spawn into a lower slot waits for the next pass. So a shot fired during the touch pass can still be drawn this frame. This ordering is deliberate, and I'll say so in a comment.

For `EmitParticle`, a puff becomes `SpawnFog(engine, x, y, 0, size)`. When `g.level > 9`, a draw of `Random(engine.random, 0, 100)` below 66 drops the puff, so roughly two in three are dropped there. The level test comes first, so levels up to 9 consume no random draw at all. That matters because the monster code leans on a fixed order of random draws, and an extra draw on shallow levels would shift everything after it.

Tests should pin several things. Each kind must reach its family's functions, and pickups must never get a touch call. Unlisted kinds must be untouched. All moves must happen before any touch, and all touches before any draw. A record deactivated mid-pass must be skipped, and a record activated at a higher index must be stepped in the same pass. For `EmitParticle`, check that level 9 and below always spawns fog without advancing the generator. Check that above level 9 exactly one draw is taken, with values under 66 suppressing the spawn.